The benchmark code reads this thread's CPU time in more than one place, each with its own copy of the same clock_gettime call. The paired-timing header also carries its own median helper. Another benchmark source has yet another copy of the clock read, converted to milliseconds. These copies can drift apart, and every new benchmark is tempted to add another. I want one shared thread-CPU clock and one median that all the benchmarks use. The printed figures and the way the paired timings are taken should stay exactly as they are.

Right now the paired-timing header in namespace bench defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns seconds. It also defines Median, which sorts a copy of the values and takes the middle one, or averages the two middle ones, and returns 0 when the vector is empty. Another benchmark source has OwnThreadCpuMs, which does the same clock read but returns milliseconds. I'm moving the clock into a shared header, bench_clock.h, as ThreadCpuNs returning nanoseconds. Nanoseconds are the natural unit of the timespec, and each caller can scale from there: this header multiplies by 1e-9, and OwnThreadCpuMs becomes a one-line division by 1e6. I probably need to check that ThreadCpuNs returns a floating type, or at least that the multiply promotes cleanly.

Median moves too, and it lives in the global namespace in the shared header. MeasurePaired therefore calls ::Median explicitly. That keeps lookup unambiguous if anything named Median ever shows up in bench again. Once the local definitions are gone, <algorithm> and <ctime> aren't needed here. I'll keep <vector>, <utility> and <cstdio> for the vectors, std::move and the printing.

The shared Median has to behave exactly like the one it replaces. That means returning 0 on empty input and averaging the two middle values on even counts, because the ratio and millisecond figures depend on it. A test should cover Median on empty, odd and even inputs. It should also check that MeasurePaired still reports the repetition count and plausible ratios. Finally, I should search for other benchmark files that copy the clock read, and make sure nothing else in bench still refers to ThreadCpuSeconds.